Several features are on the way: a setting for how many bytes a hex dump line holds and for the history list's maximum length, a help file lookup, printing (including when no room is left on the page or the print job fails), a warning when more than 16 MiB of incoming data piles up unshown, and an optional pcapng capture file written while recording. None of their user-facing messages or the new Settings menu entry exist yet in English or German. All of these texts need to be added in both languages so the new features never show an empty or untranslated message.

The text table is a fixed-size std::array of English/German pairs, sized by kLanguageTextCount and addressed by position. Its comments run from 0 up to 55, and the last entries cover saving the protocol, the file-too-large and file-not-written errors, and the find/replace dialog labels. The menu caption table is a separate list of triples: item name, English and German caption. The new Settings menu toggle for the capture file has no row there yet, and the menu builder will look up its caption by name.

I am adding nine pairs: two colon-prefixed labels plus a hint for the settings dialogs, a help file message with %1 for the file and %2 for the places searched, three printing messages, the data loss warning with %1%2, and the capture file write error with %1 and %2. I place them right after entry 47, before the file-too-large message, so that they sit next to the other protocol and recording messages rather than among the find/replace labels. Appending at the end would avoid renumbering. But keeping the table grouped matters more to me, so the entries that were 48 to 55 become 57 to 64. I will update their index comments.

That choice has a cost. Every caller that reaches one of the shifted texts by number has to move by nine, and kLanguageTextCount has to grow by nine to match. A surplus initializer will not compile. A count left too large would leave blank pairs at the end, which would quietly turn into empty messages. I still need to check where those indices and the count are defined and used. The German strings use Latin-1 escapes such as \xE4 and \xDF. I must make sure no escape is followed directly by a hex digit, because that digit would be read as part of the escape. The existing "m\xF6" "chten" split shows the pattern to follow. The new strings have none of these clashes. The line breaks inside messages follow the existing \r convention.

On the menu side, the new caption row is named MainMenuSettingsCaptureFile. I put it before the printer entry, which matches where the builder places the toggle between separators. Its English caption is "Write a capture &file (pcapng) when recording" and its German one is "Mitschnitt-Datei (pcapng) &aufzeichnen". The accelerators have to stay unique within the Settings menu. That is worth a quick check against the neighbouring captions.

For tests, the caption count moves from 53 to 54, and the check that every item has both captions exactly once must still pass. On the text side, placeholder filling should hold for the new %1/%2 messages in both languages. A test should also confirm that the English and German versions of each new entry carry the same placeholders. The last index should still return "Replace &All" and "&Alle ersetzen".